Several test files have statements that run past the project's line-length limit. One example is the memcmp check on particle coordinates in expectSameProblem, another is the loop over the three SolveMethod values. These long lines make the tests harder to read in side-by-side review and stand out against the formatter's style. The tests should be rewrapped to fit the limit, with no change to what they check.

In this test file, two statements overflow the column limit. The first is the EXPECT_EQ in expectSameProblem that memcmp's the three doubles starting at particles[k].X and streams "particle " << k. The second is the range-for in TakeWorkedCopy that loops over Plain, Preconditioned and Fast. I am wrapping them the way the formatter would. The streamed message goes on a continuation line. The braced list moves to its own line, aligned under the loop header. The other test files get the same kind of fix: long EXPECT_EQ arguments are split after a comma, the QString concatenation is rebroken at a plus, and a long case list in a for loop is wrapped.

I am not shortening names or pulling out helper variables, because that would change the tests' text beyond layout and blur what is being asserted. Whitespace-only wrapping keeps the assertions identical, and it keeps the output stable if the formatter is rerun. Nothing about behaviour should move. The same comparisons, messages and loop sets remain. A check is that the existing tests, such as SolveOnACopyIsTheSolveInPlace, still build and pass unchanged, and that a formatter pass over these files now leaves them alone.